When two copies of the program work on one question bank and each ends a practice run that started in the same second, the second save overwrites the first run's history row. A run's id is its start time to the second, so both runs share it, and one run's score history is lost while its wrong-answer log stays. Each run should keep its own history row next to its log entries. Later, reviewing the first run should update only that run's row. Saving a run for the first time must never replace another run's row.

Today SavePracticeRun takes the run id (the start time as yyyyMMddhhmmss), the tally, the elapsed time, the type, the course and chapter, and a score. It writes the wrong-answer log and the history row together, so a failure leaves nothing half-saved. The history row probably goes through InsertTestInfo, which writes by TEST_ID and replaces any row that already has that id. That works when a review rewrites its own run. It is wrong when a different run happens to have the same id. With two connections on one bank, or two runs started and ended within one second, the later save silently removes the earlier run's row.

The root problem is that the save cannot tell a first store from a re-store. I plan to make that explicit with a RunRow argument. Claim means the run is being stored for the first time: take the run's own second if no row holds it, otherwise the next free second, and return the id actually used. Replace keeps today's behaviour for reviews. SavePracticeRun then returns that id, so the caller can keep it in Test_ID and a later review rewrites the right row. I prefer this to changing the id format, for example by adding a counter suffix. Other code probably reads TEST_ID as a timestamp and sorts on it, and a later free second keeps both properties. Simply failing on a clash would lose the user's run, which is no better.

Edge cases belong mostly to the claim itself. The next second has to roll over minutes, days and years correctly. A run of taken seconds has to be skipped up to the first gap. A free own second must be kept even when the seconds on either side are taken. The claim and the insert also have to happen inside the same transaction as the log write, so two copies cannot both see the same second as free.

Other code has to follow. StoreRunHistory and StorePracticeRun gain a firstStore flag and return the stored id. The practice window has to keep the claimed id. A run whose first save was refused has never claimed a row, so its later review must still claim one. In this test file, the existing saveRun helper and practiceRunIsSavedWholeOrNotAtAll pass Replace, so they keep testing what they tested before.

The new test opens a second TDataModuleMain on the same bank. The first connection claims with one log entry. That entry is set aside with takeEntries, and the second connection claims with another entry. The test checks that the ids come back as the run's own second and the following one. It then puts the first run's entries back and replays the first run with Replace. Finally it checks that tabTestHis holds the replaced first row and the untouched second row, and that the wrong-answer log keeps both entries.